A run whose first record fails partway, for example because a file size limit is reached, can damage an older result file that was already in the folder. Part of that file may be overwritten with new bytes, or the file may be left longer than before. The run should still fail with exit status 38, but the older file must keep its former content byte for byte. Users rely on an earlier result surviving a run that could not write its own.

The first record is written over the start of an existing result file, and the file is cut after that record only afterwards. When the write stops inside that first record, nothing undoes what has already reached the disk. The file then holds the start of the new record followed by the rest of the older file. If the older file was shorter than the record, the file has also grown. I want the program to remember the bytes the record is about to overwrite, and the file's former length, before it writes. On failure it puts those bytes back and cuts the file to its old end. Truncating first and then writing would lose the older file whenever the write fails. Writing to a temporary file and renaming it probably does not fit the shared, locked open the program uses, so I would rather keep the restore in place.

The test should cover three cases. In the first, the older file is 3100 bytes and the limit is 20, well inside both the record and the file. In the second, the older file is 30 bytes and the limit is 40, so the record grows the file and it must shrink back to 30. In the third, the limit equals the older file's 10-byte size. Putting the bytes back only writes below the former end, and cutting the file down is allowed under the limit. Each case should expect no signal, exit status 38, and the older content unchanged. The limit is set in the child before exec, and the child exits with 126 if setting it fails.